The SDI device frame needs a dependable binary-commands section. When a device's description carries a binary command block, the frame should build one row per command group, with its command button and Get/Set checkboxes, show the binary section and let its section button open the binary tab page. On links where the binary firmware question cannot be answered, namely Brixomat and Zelvane connections, no binary groups should be built and the section should stay hidden. Users should never see an empty or broken binary page on those links, and this behaviour needs a regression test.

The DeviceSections tests currently cover only the section layout, such as checking that the basic, extended, terminal and firmware sections stack in a fixed order. Nothing checks how the binary section responds to a device description. I still need to look at how the frame turns a BINARYCOMMANDS block into Model.BinaryGroups and BinaryPage->BinaryCmdGroups. I also need to check where it decides whether the sBinary panel is visible, and how that decision depends on the connection type.

I'll test this through the public frame rather than through the binary parameter frame alone. The point is how the pieces fit together: parsing, the row widgets, section visibility and the section button switching DisplayPageControl to BinaryTabSheet. For the positive case I reuse the calibration command XML from the calibration block fixture, wrapped in BINARYCOMMANDS. The test should pin down one group, a command button at y 60, Get checked by default, Set unchecked, the panel not hidden, and one entry in BinaryCmdGroups.

For the excluded links, the clearest probe is a second, separate TSDIDeviceFrame on a TGlobalConnectionHandler with ConnectionType set to 2, the Zelvane link. After InitDevice with a plain record for device type "TST", the firmware question should fail at once, leaving BinaryGroups empty and the binary panel hidden. Using a fresh frame keeps the earlier state from leaking into this case. The test name also covers Brixomat, but I only exercise Zelvane here. I should check whether the production check treats Brixomat the same way and add a case for it if it is easy. The new includes for the connection handler, binary parameter frame and calibration fixture also have to go in.